The text-file and termination layer lives under the textnum namespace and headers, next to the number-to-text code. TextFile, AssignFile, OpenForReading and OpenForWriting, CloseFile, pending_io_error, CheckIoError, SetTerminationHook and RaiseRuntimeError are general runtime services, not number formatting. The name misleads anyone reading the fuzzers, tests and tools that use them. These services should be declared and called as a runtime component in their own right. Nothing about their behaviour should change. The rondelay fuzzer and the other callers need to keep building and running exactly as they do now.

This rondelay fuzzer includes textnum/termination.h and textnum/textfile.h and calls everything through the textnum namespace. It sets the termination hook in LLVMFuzzerInitialize and raises runtime errors from OnFpTrap. Both files are opened, closed and error-checked through textnum, and textnum::pending_io_error is reset before each run and again in the sigsetjmp recovery branch. None of those calls does number conversion. They are a file and termination runtime that happens to sit under the textnum prefix, so the prefix misleads the reader.

The change I want is a pure rename. The file and termination pieces move to a runtime directory and namespace. The code that really is textual-number support, such as textnum::ShortText in textnum/shorttext.h, stays where it is. I could add a namespace alias or forwarding headers under textnum instead, but that keeps two names for the same thing and leaves the confusion in place. Since I control every caller, I would rather update them all at once and have a single spelling.

In this fuzzer that means switching the two includes to runtime/termination.h and runtime/textfile.h. The global TextFile objects become runtime::TextFile, and every call becomes runtime::. The plotfile, platform, rondelay and fuzzsupport calls are untouched. The control flow should stay as it is. That covers the sigsetjmp recovery that closes g_file_out and g_file_in and clears the pending error. It covers the exit-code whitelist of 1, 106, 200, 205 and 207, the 20000-point limit on curve_count times points_per_curve, and the final CheckIoError before CheckCompleteOutput.

Other callers need the same treatment. The plot-header fuzzer's ReadAndWrite and its longjmp cleanup, and the plotsvg fuzzer's Draw, use the same calls. The numfix copy test uses SetTextBuffer, ReadText, SkipLine, WriteText, WriteLineEnd, AtEndOfText and TakeBufferedWholeLine. The plotfile round-trip unit test also needs updating. In the numfix test and the plotfile test, textnum::ShortText has to stay textnum while the ReadText call around it becomes runtime. The library sources behind plotfile::ReadPlotHeader, rondelay::ConvertCurves and plotsvg::WriteSvg probably also take a TextFile, so their headers and signatures need a look, along with the build rules that list the moved sources.

There is one edge case in this fuzzer. OnFpTrap is registered with the platform layer, and it must still reach RaiseRuntimeError under its new name. If a stale textnum declaration survived somewhere, the link would fail rather than silently bind to the wrong function, so the build itself catches mistakes. pending_io_error is a variable, not a function, so I need to make sure it keeps a single definition. The fuzzer resets it in two places, and they must both refer to the same object.

For checking, I don't need new behaviour tests. The existing plotfile round-trip test, the numfix copy test and the fuzzers should compile and pass unchanged. A short fuzz run of each harness should confirm that the termination hook still catches exits through longjmp or siglongjmp. A project-wide search for any remaining textnum:: use of the file functions would pin down that the rename is complete.